When `snaplore-cli thumbs --overwrite` finds a symbolic link at an output name, it writes through the link and clobbers whatever file the link points to. Overwriting should replace the link itself and leave its destination untouched. Without `--overwrite`, a plain file or a link at that name, even a dangling one, should be reported and left as it is.

Right now safeWrite takes the QFileInfo of the target and picks canonicalFilePath when the target exists, so a link is followed to its destination. For user-named files that is what we want, since the link should stay a link. For names the program picks itself, such as thumbnail outputs, it means overwriting someone else's file. The createOnly check also goes through exists() or isSymLink(). I'd like one lstat-based nameTaken helper instead, because lstat sees a dangling link without any special case.

I'll put the resolution into resolveTarget(target, replaceLink). When replaceLink is set and the target is a link, it returns the canonical path of the parent folder (or its absolute path if the folder is missing) joined with the link's own file name, and exists is false, so the rename replaces the link. The caller also has to skip the in-place rewrite for hard-linked files when replaceLink is set, so other names of the file keep their old content. A CLI test should cover both runs: without `--overwrite`, a file and a link are each reported with "exists, left as it is" and the link's destination still reads "precious"; with `--overwrite`, both names become real PNGs and the destination still reads "precious".